The script runner interface has two overlapping ways to run a script. One returns only the trimmed output text. The other returns that text together with whether the launcher refused the script for lack of Apple-events permission. Every runner has to provide the text-only one, and the fuller one falls back to reporting no refusal. A runner can therefore quietly lose the refusal signal, and callers have to pick between two names for the same run. I want a single way to run a script that always reports both the output and the refusal, and documentation that describes just that one.

Today `ScriptRunner` declares a pure virtual `runScript` that returns a string. It also has a virtual `run` whose default wraps `runScript` and sets `notAuthorized` to false. `stream` has a default built on `run`. `OsascriptRunner` implements `run` properly and defines `runScript` as just `run(...).output`. `FakeScriptRunner` does the opposite: its real logic lives in `runScript`, and `run` calls it and then adds `refused_` under the mutex. So the primitive has drifted. The osascript runner treats `run` as the real thing, while the base class still forces everyone to write `runScript`. A new runner that implements only the required method would report no refusal without anyone noticing.

I'll make `run` the single pure virtual and drop `runScript` everywhere. I'd rather not keep `runScript` as a non-virtual convenience wrapper. It would keep two names for one operation, and the header comment would still have to explain both. Making `run` pure means every runner has to decide the refusal flag itself. The comment's claim that "a runner that cannot tell reports no refusal" becomes a rule for implementers, not something the base class quietly does for them. The default `stream` over `run` stays as it is.

Other things need updating too. The header contract gets merged into one paragraph about `run`, and the `stream` text now refers to `run`. The `ScriptResult::output` comment must no longer point at `runScript`. The fake's logic moves into `run`, which returns the answer with `refused_` read under the same lock it already takes to decrement `inFlight`. `OsascriptRunner` loses its wrapper, and its threading note lists only `run` and `stream`. Tests that called `runScript` switch to `run(...).output` and should keep the same expectations: "ok", the four unchanged arguments, empty text on a failed launch, and empty text with exactly one time-out line when the limit is NaN. Any other callers of `runScript` in the project probably need the same switch, and I still need to check for them.